The alarm strip above the display grid does not keep one height. When the first alarm arrives, the strip's height changes, the grid below is pushed and every control shifts. Operators lose their place just when attention matters. The strip should be the same height with alarms and without, so no control moves when alarms come and go. Also, the "Тревог нет" status should be drawn in the strip's normal text colour, not greyed out, and a failure colour should not stay on the label after it clears.

Today the entries list has a fixed height: one line of entries plus room for a scroll bar. The strip itself only sets a Preferred/Fixed size policy, so its height follows its size hint. That hint depends on which children are visible. The status label shows only on failure or with no alarms, and the entries probably show only with alarms, so the hint changes when the first alarm appears. CDisplayWindow::StripHeight reads sizeHint().height(), so the grid is laid out against a value that moves with the alarm state. The old comment claims the grid never moves, but the strip's own sizing doesn't ensure it.

I want to fix the strip's height once, in the constructor: the larger of the entries list's fixed height and the acknowledge button's size hint. The window should then read minimumHeight() instead of the size hint, because with a fixed height the minimum is the whole height and does not depend on visibility. Locking each child's height by hand would be more fragile. Whether the layout's margins need adding to that maximum still needs a look.

In UpdateStatus I start from the strip's palette instead of the label's own. The label's palette keeps whatever colour was last set on it, so a failure colour would probably stay after recovery. Starting from the strip's palette resets it each time. I also drop the disabled-text colour for the no-alarms text, so it reads normally.

The test should show that a window with the strip keeps the first control's geometry unchanged when the first alarm arrives. It should wait for the entry to show, then process posted events, since the layout updates through them.